The catalogue browser's change columns are slower than they need to be. Each shown change is recomputed from the candidate's results and the current outfit's totals every time a cell is drawn, coloured or summarised. Each cached candidate also copies the whole outfit before it is evaluated. When scrolling through the rings, every row asks for every result's change, so this repeated work adds up. The wanted outcome is that each candidate's changes are worked out once, when its effect is first computed, and are then simply read. What the table shows, including the failure cases, must stay the same.

Right now `effectOfChecked` copies `m_outfit` into a fresh `SlotItems`, puts the candidate into the slot, evaluates, and caches only the results, the set label and any error. Every consumer then works out the change again. `delta` calls `checkOutfit`, then `effectOfChecked` and `currentOfChecked`, and subtracts the matching `now.totals` entry through `kResultLabels[result].total`. `changes` does the same subtraction for each row. The item table model goes through `delta` for display and colour, and subtracts `currentResults` itself for the tooltip text. The benchmark calls `delta` eighteen times a row. So every cell redoes the lookups and the arithmetic that could have been done once.

I plan to compute all the changes inside `effectOfChecked` and store them in the `CandidateEffect` as an optional array of qint64, one per result. I take `currentOfChecked()` before evaluating. If the candidate's evaluation is complete and so is the current one, I fill the array. Otherwise it stays empty, which keeps "nullopt when either evaluation failed" true. I also stop copying the outfit. I swap the candidate into `m_outfit` with `std::exchange`, evaluate, and move the worn item back. This relies on `evaluate` not holding on to `m_outfit` and not touching the cache key in a way the temporary swap would upset, and I still need to check that. The `now` reference has to stay valid across `evaluate` too; probably it does, since the current evaluation is cached separately.

After this, `delta` just reads through `effect()`, and `changes` reads `e.changes`. The model and the benchmark read the array directly. The tooltip's "not calculated" branch now keys on `e.changes`, so it has to allow `current().error` being empty and use `value_or`. Tests should check three things. First, the stored changes equal the candidate's results minus the current totals. Second, the changes are empty when the current outfit fails but the candidate succeeds. Third, the outfit is unchanged after effects are computed.